zelk-split can only split every Chinese character it knows, or leave everything alone. Users want to split only the characters that sit inside chosen words, such as 精神, and leave every other character as it stands: `--only 精神` on 请让精神好 should give 请让米青礻申好. The limit should work the same way in the command-line tool (with `--only WORD` and `--only-file FILE`) and in the web engine. The web engine splits text arriving in parts, so a word may be cut across two pushes.

Right now SplitWalk::Push walks the text one character at a time, using base::CharacterLength. It hands each character to receiver_ along with source_.PieceOf(character), and a Pauser pauses the source on every way out. Nothing holds a character back, so a word limit cannot be added in place. Whether a character belongs to a matched word only becomes clear after later characters have arrived, and those may come in a later Push.

My plan is to give the walk an optional WordScope, a matcher with a state. Its Next takes a code point and reports how many trailing characters a completed match covers. Its Open says how many characters could still be the start of a match. I keep characters in a waiting_ deque and mark the covered ones. Everything older than the Open window gets handed over: covered characters go out with their piece, the rest go out as themselves. When there is no scope, the old immediate path stays exactly as it is. I need a Finish that flushes whatever is still waiting and resets state_ to WordScope::Start(). SplitSentence has to call it, and so does the web SplitTask. I move Pauser to namespace scope so that Finish can use it too. I clamp with std::min in case Open reports more than is waiting.

Tests should cover these cases: a word split across two Push calls; overlapping or nested matches, where a character is covered more than once; text that ends part way into a possible match, which Finish must flush plain; a surrogate-pair character inside a word; and the unscoped output, which must not change.